Today the program replaces an existing file at an output name whenever that file carries the program's mark. That is too loose. An output that the user has since edited keeps the mark and gets overwritten. So does an output made from a different source that happens to share the name, and so does a file from an older version. Any of these can lose the user's work. An existing file should be replaced only when it is an unchanged output of the same source. The tests for publishing, name-taking and JPEG marking should pin this down.

Right now `PublishWorkFile` and `FileOps::MayTakeName` accept an existing name when `CarriesProgramMark` finds the program's mark. For an MP4 that means the mark appears somewhere in the "moov" box. For a JPEG it means the mark appears in the header segments. The mark only says "this program made something like this once". It carries nothing about which source produced the file, and nothing to show the bytes are still the ones written. A user who trims a film the program produced keeps the mark, and the next run destroys the edit. Two different sources that map to the same output name overwrite each other.

The mark has to carry two things. The first is the source's fingerprint. The second is a digest of the output that is filled in after the file is complete. The other side of the change supplies this. `OutputMarkText(source)` holds a 64-character digest field that starts as zeros. `SealOutputMark` writes the SHA-256 of the whole file, computed with that field read as zeros. `IsUnchangedOutputOf(path, source)` then checks two things: that the mark names this source, and that the digest still matches. `SourceFingerprintOf` gives a 32-character fingerprint of a source's content, and it does not depend on the source's name or place. A simpler fix would be a sidecar record or a check on modification times. Both break when files are copied or moved. The digest inside the file travels with the file.

`Publish` and `MayTakeName` now take the source fingerprint, so every caller must pass one. The thumbnail path changes too, because `WithProgramMark` becomes `WithOutputMark(jpeg, source)`. In these tests I pass `std::string(32, 'a')` wherever a fingerprint is needed. I need `engine/OutputMark.h` for `OutputMarkText` and `ProgramMark`.

The publish test should cover each boundary. Sealing changes only the final 64 bytes, which are the digest field, and they are no longer all zeros. The published file is an unchanged output of its source and not of another. Republishing from the same source replaces the file, while publishing from another source gets `NameTaken`. A sealed file with bytes appended fails the check and is not taken. A file carrying only the bare `ProgramMark`, the older form that names no source, is also not taken.

The existing cases stay in, only with a source added. The user's film keeps its bytes. Links and dangling links count as taken. A symlink or hard link to an earlier output is replaced, and the file it led to keeps its sealed bytes; I record those bytes as `earlier` rather than spelling them out. A thumbnail is marked and sealed on publish, and a plain photo is refused. `MayTakeName` answers false for another source's thumbnail.

`CarriesProgramMark` still means "any version's mark". The long-path test keeps using it, and the JPEG mark test keeps its layout checks. A fingerprint test should show that two 3 MiB files with equal content fingerprint the same. A file differing only in its last byte must differ, which proves the fingerprint reads the tail and not just the head. The result is 32 characters, and a missing file or a folder gives an empty string.